The account check should report a malformed account number as malformed even when a bank code is attached. Today, an input like "12a/0100" checked against a different expected bank code comes back as a bank-code mismatch instead of as an invalid account, so the user is told to fix the wrong thing. A bad account number should be reported first. A bank-code mismatch should only be reported for an account that is otherwise well-formed.

Right now `ZkontrolujUcet` trims the input and finds the '/'. If there is one, it validates the bank code after it and compares it with the trimmed `kodBanky`, returning `TvarUctu::JinyKod` on a mismatch. Only after that does it look at the part before the slash: it splits on the first '-' and checks for 1–16 digits, or 1–6 plus 1–10. Because of this order, the mismatch result hides a broken account part. It also walks the account text several times with `indexOf` and the separate `JenCislice` calls.

I want to validate the account part first, and reordering the existing blocks would work. Instead I'll do one pass over the characters. It counts digits and records the count at the first '-' as the prefix length. It stops at '/', remembering the slash position for the bank-code step. Any other character, including a second '-', fails immediately with `Chybny`. The same length rules then apply: 1–16 digits without a prefix, otherwise 1–6 for the prefix and 1–10 for the number. A leading "-", a trailing "-", and an empty part before '/' all give zero digits somewhere and are rejected. The bank-code branch stays as it is, except it no longer needs to cut `ucet` down to the slash.

Tests should cover a malformed account with a differing bank code, which must now be `Chybny`. A valid account with a differing code must still be `JinyKod`. They should also hit the digit-count boundaries on each side of the dash, two dashes, an empty part before '/', and a non-digit in the bank code. Callers that show different messages per result are probably worth a quick look.